The folder picker that exchange commands receive is a hand-written wrapper class. Its templated constructors quietly accept either a one-argument or a two-argument callable and adapt between them. That is more machinery than the job needs, and it hides what a picker actually is. The wanted outcome is a plain, uniform signature: every picker takes an owner and a prompt, and every caller passes both.

Today `core::PickFolder` wraps a `std::function<QString(QWidget*, const QString&)>`. It has two constrained template constructors. One takes callables that accept `(QWidget*, const QString&)`. The other takes callables that accept only `(QWidget*)` and wraps them so the prompt is dropped. Its call operator defaults the prompt to an empty `QString` and returns "" when no picker is held. This is why callers such as `SendSalesToHeadOffice`, `OpenTransferReceipt` and `SendStoreReturnFromSlip` can write `chooseFolder(owner)`. It is also the only reason the header pulls in `<type_traits>`. The flexibility exists mostly for test pickers that ignore the prompt, which hardly justifies a class plus concepts.

I'll make `PickFolder` a type alias for that same `std::function` signature and drop `<type_traits>`. `ChooseFolder` already matches the signature, so the shells keep passing it unchanged. Every call site must now supply the prompt explicitly, so `chooseFolder(owner)` becomes `chooseFolder(owner, {})` and `chooseFolder(&w)` becomes `chooseFolder(&w, {})`.

The edge case is the empty picker. The wrapper returned "" when it was empty, but an empty `std::function` throws when called. `OpenTransferReceipt` already checks `chooseFolder ?` before calling, so it stays correct. `SendSalesToHeadOffice` and `SendStoreReturnFromSlip` call without a check, so I still need to confirm that no caller hands them an empty picker. Any test picker that takes only an owner has to be rewritten to accept the prompt too. Tests should confirm that the folder a picker returns reaches the command and that "" aborts it.